When the security panel refuses to confirm a write, the report only lists the command names. Today a write confirmed as "OK" followed by more data is not refused, and a panel that goes silent partway through a write looks like any other unconfirmed write. Users need to see what each unconfirmed command got instead of "OK". They also need a separate, clear report when the panel stopped answering mid-write, with the command where it stopped, because the commands before it are written and the rest are not.

EPanelWriteError now holds only the commands, without their data, and builds the Russian message "Охранная панель не подтвердила команды: …" from them. The tool's WritePanel then asks the port for whatever came for each command. That works only for replies the line marked as unaccepted. It misses a reply that holds "OK" with more after it, which we now want refused, because that text never reaches the error. I'll add a second vector, replies, parallel to commands. It defaults to empty and is resized to the number of commands, so existing callers that pass only commands still work, and Replies()[i] is always a valid index. An empty string means nothing was taken, and the tool then falls back to the port's Unaccepted text. The message stays as it is, so reports can still be joined by their commands.

Silence in the middle of a write is a different outcome. Keeping it inside EPanelWriteError would blur "refused" with "partly written". So I'll add EPanelStoppedAnswering, which carries the one command it stopped on, for the tool to catch separately. Tests should check that a short replies vector is padded, that an "OK" followed by more is reported with its text, and that a stop names its command.